The user list window shows a grid, a row counter and actions for new, edit, delete and close. Behind those actions, adding, editing and deleting users should work. After a refresh the list should stay on the same row, keep its sort order, and report database errors instead of swallowing them.

The panel already has a grid backed by m_modell, a counter label, and the m_aSzerkeszt, m_aTorol and m_aBezar actions. frissit re-reads the list and jumps to the row with a given code. I am giving the actions private handlers uj, szerkeszt and torol, plus szamlaloFrissit, so the counter is updated in one place after every change. I am changing the frissit default from {} to QString() and documenting the null-code meaning: with no code given, the current row's position is kept. After an edit or delete, the caller passes the affected code. A refresh then lands on that row, or stays put.

The sort column has to survive a re-query, so it lives in m_rendezo and is not read back from the view. frissit now throws DbHiba, and callers must catch it. The edge cases are an empty list, where aktualisKod returns empty, and deleting the last row. Tests should pin three things: frissit with no code keeps the current row, frissit with a code selects that code, and the counter matches the row count.